The analytics event store has no upper bound. When reports keep failing, for example when the device is offline for a long time or the endpoint rejects uploads, events pile up on disk without limit, and the database file can grow without end. The store should hold at most a fixed number of events. When it is full, a new event should push out the oldest ones, and the drop should be logged so it is visible. The bound should have a sensible default and be adjustable through the `analytics_max_stored_events` setting, so that deployments can tune it.

Today EventStore::append simply inserts a row with the prepared insert_ statement. Rows leave only when the client calls remove after a successful report. Nothing caps the table, so a long run of failed reports lets it grow without limit. The store already has a count() query and keeps its statements as long-lived prepared ones, so a bound fits there, next to the data, rather than in the client.

My plan is to give the constructor a maxEvents parameter with a default of 10000, and to clamp it to at least one so a zero cannot make every append fail. I also want a prepared deleteOldest_ statement that deletes the lowest ids, using a subquery with ORDER BY id LIMIT ?1. append then runs inside a transaction: makeRoom checks the count and, when it is at or above the bound, deletes enough of the oldest rows for one more to fit and logs how many went. After that, insert stores the row. Trimming in the same transaction keeps the bound exact even with a second connection on the same file, and a failure in makeRoom rolls back rather than leaving a half-trimmed store. Trimming after the insert, or only at report time, would let the table overshoot the bound, so I reject both.

While I'm here I'm swapping the local deleter, StatementRun, bindText and columnText for the shared helpers in platform/foundation/sqlite_statement.h, so the header includes that file instead of forward-declaring sqlite3_stmt. The new statement has to be reset in both the constructor's failure path and the destructor, alongside the others. On the client side, maxStoredEvents() reads the setting. It falls back to the default, with a log line, unless the value is a whole number of at least 1, and it also falls back for values above 1e15 so the cast stays sane. resetForTesting lets tests reopen the store with different settings.

Tests should pin down several things:
- A store with a bound of N that receives N+k appends keeps exactly N rows, and they are the newest ones by id.
- A bound of 0 behaves as 1.
- The drop is logged.
- If an existing file already holds more rows than the bound, the next append trims it back down to the bound.
- A bad or fractional setting value falls back to the default with the log message.